When a run is interrupted while it is writing the saved drawing or the picture, for example while blocked on an output that no reader ever opens, the final "interrupted by SIGTERM" line leaves out that step. The save or picture was begun, so it is treated as done, even though the file was never written. The summary should list the drawing as not saved, or no picture as written, whenever the interruption cut that step short. Users rely on that line to know what still needs redoing.

At the moment, `Run` records only whether the save and picture steps were begun, through `saveBegun` and `pictureBegun`. When it builds the `notDone` list for `log.Interrupted`, a begun save or picture step never appears in it. The script step already handles this case through `scriptCut`. Save and picture have no equivalent, so a SaveStep that fails because the signal arrived while it waited on a FIFO still counts as done. The step itself logs a failure (the "run was stopped while it waited to write it" message), but the summary contradicts it.

SaveStep and PictureStep return nothing, so I can't ask them directly whether they completed. What I can read is the failure count in `log.Failures()`. I'll take the size before each step and, after it, call the step cut if `InterruptSignal()` is set and the count has grown. I'll put that check in a small lambda and use it for both steps, producing `saveCut` and `pictureCut`. Requiring both conditions matters. A failure without an interrupt is an ordinary failure, and the existing logic already reports it. An interrupt that arrives after a successful write adds no failure, so the step really was done and shouldn't be listed. One edge case: if the step fails for an unrelated reason and a signal then lands just before the check, it also gets reported as not done. That is still true, since nothing was written.

In the `notDone` conditions I'll use `!saveBegun || saveCut`, and the same form for the picture step. The existing messages stay as they are. The process test that signals a run waiting on a FIFO save should check that the last line reads "velkhost: interrupted by SIGTERM: the drawing was not saved to <fifo>; 1 step failed".